When a step opens an input data set, the opening pass over the CSV file finds the column types but does not keep the values of the columns the step will use. Those columns are then read again from the file when first touched, so every used column costs an extra pass. The step's statements already say which variables it can name. The columns those statements name should have their values kept from that one opening pass. Other columns stay lazy and are read only if they are used.

Today finish_open reads the sidecar and calls load_csv with only the path, the sidecar and the table. The loader has no idea which columns the step cares about. The existing lazy-column test shows that the columns bound through fetches are read in one pass. A procedure that names its variables in statements such as TIME or STRATA probably has no such binding at open time, so it falls back to a read per column on first use. The host parse environment is the layer that knows the step, and it opens inputs through vyr_dsopen. The data layer needs a way to learn the step's words without every opener changing its signature.

I'll keep a thread_local set of upper-case words in the data layer, set with vyr_data_expect_words and cleared by passing null. finish_open passes a pointer to that set into load_csv only when it is non-empty, so opens made outside a step behave as before. The host wraps each input open in a small RAII guard that builds the words from the step's statement texts and clears them in its destructor. That way an early return cannot leave stale words behind. vyr_statement_words splits the texts into runs of letters, digits and underscores. It drops runs that start with a digit, such as "0" in Status(0) or "9lives", and upper-cases the rest into a sorted, de-duplicated list. Extra words like keywords or the procedure name do no harm, because they only widen the set. A variable range such as x1-x3 names x1 and x3 but not x2. The middle column then stays lazy and is read when used.

load_csv needs to accept the optional set. The test should pin down the word splitting, including _3RD and the digit-led cases. It should also pin down that only the named columns are loaded after open, and that every column's type, length and values still match a plain full read.